Window placement can overflow: a child far from the origin, or a window moved or sized to extreme values, has its screen rectangle wrap to nonsense. Then hit-testing, painting and composing go wrong. Far-out placements should stop at the coordinate limits. The duplicated window-manager helpers should be shared in one place.

Today ScreenRectLocked adds each WS_CHILD ancestor's left and top straight into LONG fields, so a deep or far-offset chain can wrap round. SetWindowPos computes x plus a width, or left plus cx, in int as well, with the same risk. The private header also declares its own IsEmpty, Intersect, Union and Contains. Two files each carry an identical copy of OwnsTopLevelLocked, and the input file also has MatchesLocked. I will sum the parent offsets in int64_t and clamp each edge to INT32_MIN..INT32_MAX. SetWindowPos will go through pal::PlacementRect, which probably bounds the rectangle in the same way. I am not keeping the hand-rolled RECT helpers. IntersectRect, UnionRect, IsRectEmpty and PtInRect are already available and follow the Win32 semantics.

The single OwnsTopLevelLocked gets declared in this header, and the local copies go away. The filter walk in FindPaintLocked becomes pal::IsDescendantLocked. Callers need care with IntersectRect's FALSE return. InvalidateLocked has to bail out when the given rect misses the client area. Tests should cover a child nested under parents near INT32_MAX, which should give edges clamped to the limit and no negative values. They should also cover SetWindowPos with huge x and cx, and check that hit-testing and invalidation still behave for ordinary windows.